When a deblur job fails because the picture is too small or the blur kernel is too large for the processing canvas, the user is told the image is too large and to try cropping. That advice is wrong and misleading. Each of these failures should get its own accurate warning.

Today `runEngineJob` maps `DeblurFailure::TooFewPoints` and `KernelNotBuilt` to `JobOutcome::KernelFailed`. Everything else falls to the default and becomes `Failed`, including `DeblurFailure::TooSmall` and `KernelTooLarge`. The panel treats any `Failed` as a memory problem and shows the "too large, try crop" text. So for a tiny picture it suggests cropping, which makes things worse. The status simply loses the reason before it reaches the UI.

I'll give `JobOutcome` two more statuses and map the two engine failures to them explicitly. The default then covers only memory failures, and its comment should say so. A string reason in the outcome is an alternative, but the panel already branches on status and picks an interface string, so new enum values fit better. The panel's `jobAborted` has to take a warning string id instead of a bool, and its `jobFinished` should switch over every status. With no default there, the compiler flags any new status that goes unhandled. Tests should pin down that `TooSmall` and `KernelTooLarge` map to their own statuses, and that memory failures still yield `Failed`.